The SQLite and ODBC writers each carry their own copy of the INSERT-building logic. Each has its own code for the column shape, for quoting identifiers and for the statement for a record that sets no columns. The two copies can drift apart, and neither can be tested without a live database. I want one shared way to build these statements, with a test that pins the exact SQL.

Right now both writers build the shape key the same way: one '0' or '1' per cell, where any state other than CELL_UNSET counts as set. Both then walk that key to name only the set columns and add a '?' for each. Quoting differs. SQLite calls a fixed QuoteIdentifier that always uses double quotes. ODBC has a member Quote that uses the driver's m_strQuote, may be empty, and doubles the quote only when it is one character. The tail for no columns also differs: SQLite always uses " default values", while ODBC picks " () values ()" when m_bEmptyValueList is set. I'll pull these into three free helpers next to ReadWholeFile. The quote string and the no-columns tail become parameters, so each writer keeps its own behaviour without extra flags.

In the shared composer I'll also stop at the end of the table, not just the end of the key. That covers a key longer than aTable. The table name goes in as the user wrote it, unquoted, as it does today. The test should cover several cases. A NULL cell counts as set and only an unset one is left out. A double quote inside a name is doubled under '"'. The same character stays as it is under '`', and everything stays as it is with an empty quote string. An all-zero shape yields the caller's tail exactly.